The player can open and save only M3U playlists, and even those lose information. `#EXTINF` lines are skipped as plain comments, so the titles and lengths a playlist gives its entries are dropped, and saving writes bare paths. PLS, XSPF and CUE sheets cannot be opened or dropped on the window at all, though many people's lists are in those formats. The player should read a playlist in the format its extension names and keep M3U titles and lengths through a save. A list saved under a `.pls` name should be written as PLS.

Today `parsePlaylist` splits the bytes into lines and hands each one to `addEntry`. That function drops empty lines and every line starting with '#'. The rest become resolved path strings, each line picking its own encoding. `readPlaylist` always treats the file as M3U. `writePlaylist` holds the whole atomic save inline: following symlinks, refusing non-regular or read-only targets, writing a hidden `mkstemp` file beside the target, copying owner and mode, fsync, rename, syncing the directory, and cleaning up temporary files left by earlier saves. So nothing here knows any format but M3U, and entries are bare strings with nowhere to keep a title.

I'll have entries carry a path, a title and a length in seconds, and add `parseM3u` to return them. `parsePlaylist` stays as a thin wrapper through `pathsOf`, so callers and tests that expect strings still get path strings. While parsing I keep a pending entry. A case-insensitive `#EXTINF:` line fills its seconds and title; any other comment, such as `#EXTM3U`, leaves it alone. The next non-comment line supplies the path, and then the pending entry is reset, so an `#EXTINF` with no entry after it is simply dropped.

Seconds come from `from_chars` on the trimmed text. A parse failure or a negative value, as in the common "-1", means unknown. The title is what follows the first comma outside double quotes, because attributes like `tvg-name="a,b"` contain commas. It is trimmed and made UTF-8, read as Windows-1252 when it is not valid UTF-8. A `#EXTINF` with no comma leaves no title.

Path resolution, absolute-entry detection and the encoding fallback move into a shared helper (`detail::entryPath`). The atomic writer also moves out (`detail::writeFileAtomically`), because PLS needs exactly the same safe save. Copying either into each new format file would let the copies drift apart. `readPlaylist` then dispatches on the lower-cased extension. A dot only counts when no '/' follows it, so a dotted folder name with an extensionless file is not mistaken for one. `.cue` goes to the CUE reader, which does its own reading. `.pls` and `.xspf` go to their parsers. Everything else, `.m3u8` included, stays M3U. The 256 MiB guard still applies to the byte-read formats. On success the entries are handed to `rememberEntries`, so the window can show titles while the return type stays a vector of paths.

For saving, the check for a line break in any path still runs before anything is written. The paths go back through `entriesOf`, presumably picking up the remembered titles, and are formatted as PLS or M3U. `formatM3u` writes exactly what `formatPlaylist` wrote when no entry has a title or length, so a plain list still round-trips byte for byte. Otherwise it starts with `#EXTM3U` and writes `#EXTINF:<seconds>,<title>` before each entry that has either. CR and LF in a title become spaces, so a title cannot break the line structure. Outside this file, the kinds table needs `.m3u8`, `.pls`, `.xspf` and `.cue` as playlist kinds. `mimeTypes` must then collect more than one playlist MIME type. A CUE track path like "album.cue#3" needs a kind of its own, and the header and drop comments need updating.

Tests should cover these cases:
- Titles and lengths read back, including a quoted comma inside attributes, "-1" and a missing length both giving unknown, lower-case `#extinf:`, and a Windows-1252 title.
- A stray `#EXTINF` at the end of the file produces no entry.
- `parsePlaylist` returns the same paths as `parseM3u`.
- A list with no titles formats byte-identically to `formatPlaylist`, and a titled list formats with its header and `#EXTINF` lines.
- `readPlaylist` chooses the reader by extension regardless of case.